The live window's feed area finds its chat list, event feed, message box, send button and counters by object name at run time. If a widget in the form is renamed, the area quietly does nothing: no error, just a dead chat. Its send button and prank-menu signals are also wired from outside, so the area works only if every host remembers that wiring. Promise failures from sending and from fetching the prank list are handled in ad hoc ways. The area should get its widgets and its lifetime connections directly, and say plainly what happens to each failure.

Today YLiveFeedArea takes the window as a QWidget, keeps it in m_window, and looks up widget_publicMsg, widget_liveRoomChat, textEdit_editMsg, pushButton_sendMsg, label_todayPop and label_onLineNum with findChild. Every later step is guarded by a null check. That guarding is the problem: a typo or a rename in the form compiles, runs, and leaves the list limits, the item style sheet, the tooltip and the input limiter unset without any sign. The constructor also returns early on a null window, so the object can exist half built.

I want the panel to hand the widgets over itself. A small Widgets struct in the header, filled from Ui::YLivePanel, means a renamed widget breaks the build where the struct is filled, not at run time. The constructor then takes the struct and a plain QObject parent, stores the pointers into the existing QPointer members, and drops m_window and the null checks. I can see the appeal of keeping findChild and adding asserts, but that still only fails at run time and still ties the area to one window's object names. The same reshaping fits YLiveQueueArea, YLiveAudioBar and YLiveVideoArea, so the panel gets one helper each for the audio, feed and queue areas, and fills the video area's struct in place. That also means calling findOptionChildren before the video area is built, since the video area needs the camera chooser and the open button.

The send button and the prank lines are currently connected from outside, by YRoomWiring::connectSend and connectPrank in the test host and probably by the window as well. Those connections last as long as the area, so they belong in its constructor: the button's clicked goes to sltSendGroupMsg, and YLiveMgr's sigSendOrRecvPrankMenu and sigSelectedPrankItem go to their slots. The clicked connection needs to be queued. Pressing Return clicks the button and the key still reaches the edit afterwards, so a direct call would read and clear the text before the edit has handled the key. Chat lines, gifts and broadcasts stay bound only while a room is open, so connectFeed remains outside. I still need to check whether connectSend, connectPrank and connectQueue have any other callers before removing them, and the panel no longer needs to include YRoomWiring.

For promises, sltSendGroupMsg calls sent.fail and discards what it returns. That is fine on purpose, because markNotSent already shows the failure on the line, but nothing in the code says so. openPrankMenu chains a fail that writes a bare qWarning and then another, empty fail to swallow the rest. I'll route both through the shared promise-failure helpers: ignoreFailure with the reason spelled out for the send, and logFailure with the message 获取整蛊列表失败 for the prank list. The menu-opening lambda becomes a named local, with a note that the menu deletes itself on close because nobody holds it.

On destruction order, the test host should delete the queue and the feed before its child widgets, as the window does, so an area never outlives the widgets it works on. The members stay QPointers as an extra guard. The area now assumes non-null widgets, so every host must fill the whole struct.

Tests should pin down four things. A click on the send button sends once, and only after the event loop runs. A Return in the edit does not send a half-cleared message. The prank signals open the menu without any outside wiring. A failed send marks the line not sent. The test host also needs to build both areas from their Widgets structs.